The test sources are laid out by hand and inconsistently. One call that runs past the line limit is wrapped with its continuation lines aligned awkwardly under the opening parenthesis. Other long test lines elsewhere are wrapped the same way. Formatting should be uniform, ideally what the project's formatter would produce, so diffs stay small and readable. Behaviour must not change.

In the fleet test where 60 units answer and 4 stay silent, the `veltra` call passes an argument list for `set` with `--hosts -`, two settings, `--verify`, `--jobs 64` and `--timeout 150`, plus the host list on standard input. That list spills past the column limit and is split mid-list, so the continuation lines no longer line up with anything. I break right after `veltra(`, put the whole initializer list on a single indented line, and put `host_list` on the next. Every argument and every expectation stays the same: exit code `kExitFailed`, 60 "read back: all settings match" lines, and the "64 units: 60 succeeded, 0 failed, 4 silent" summary.

The same wrapping problem shows up in other test files. There I break long initializers, stream chains and printf format strings, and put the `fields()` table one entry per line. The fix is purely cosmetic, so no new test is needed. It is enough that the suite still builds and passes unchanged and that the formatter leaves the files as they are.